Kavel looks for Codex CLI sessions only under ~/.codex and restores them only there. It ignores CODEX_HOME, so users who have moved Codex's home lose those sessions during discovery and restore. Kavel should honour CODEX_HOME, and tests must not pick up a CODEX_HOME value from the developer's own shell.

Codex discovery and restore are going to read CODEX_HOME. When it holds an absolute path, that path becomes Codex's home and the default folder is no longer looked at. A relative or empty value is ignored. That makes the suites' shared fixture sensitive to the environment. HomeFixture already pins KAVEL_AGENTS to a temp file and clears XDG_DATA_HOME through ScopedEnv, so that tests only see the fixture's temp home. A CODEX_HOME exported in a developer's shell or CI would now send detection outside tmp_ and break any test that expects rollouts under home/.codex.

The fix follows the existing pattern: add a ScopedEnv member, codexHome_, that unsets CODEX_HOME for the life of each test and restores the old value afterwards. Tests that want CODEX_HOME set can still layer their own ScopedEnv inside a test body. That is what the new Codex case does: it checks an absolute path, one with a trailing slash, a relative path, an empty value and an unset variable.